Find-in-files runs the full search engine on every line where the needle's bytes appear, even for plain case-sensitive searches without whole-word matching. That work should be avoidable. But in Shift-JIS text, the second byte of a double-byte character must never count as a match. For example, 表 ends in the byte for a backslash.

Today ForEachHitLine finds the needle's bytes with needle.Find and moves to that line with advanceTo. It then always asks pattern.Find on the line whether the hit is real. When the needle is exact bytes (not foldAscii) and soWholeWord is off, the only thing the engine adds is rejecting occurrences that start inside a double-byte character. I can decide that myself. I walk from the line start with platform::IsLeadByte, stepping two bytes for a lead byte, and check whether I land exactly on the occurrence. This assumes a line start is always a character boundary. If I land on it, the line is a hit. If not, I search again from the byte after the occurrence's start. If the next occurrence lies past the line end, the line is skipped. If it is still on the line, I fall back to the engine for that line rather than repeat the walk.

The existing "AB" case with ア only covers an ASCII trail byte under a case-insensitive search. I want a case-sensitive backslash case with 表, whose trail byte is 0x5C. The test should cover three lines. A line whose only backslash is that trail byte must not match. A line with a trail-byte backslash followed by a real one must match once. A plain line must match.